The tq6config help text says nothing about the subcommands (show, backup, restore, flash). A mistyped subcommand gets only a bare "Unexpected argument" error that gives no hint. Users should see the subcommands listed in --help. When the first word is wrong, they should be told the valid subcommand names.

Right now ParseCommandLine sets the Help text from parser.helpText() alone, so the subcommands never appear there. Any positional argument becomes "Unexpected argument 'X'." and nothing more. I want both texts to draw on the subcommand descriptions in Cli.h, so I'll call tq6::cli::SubcommandsHelp() and SubcommandNames() instead of repeating the names here. I append the subcommand help after a blank line. I only add the hint when the stray word sits directly after the program name, checked with arguments.size() > 1 && arguments[1] == word, because that is the only place a subcommand can go. A stray word later on, after options, keeps the plain message.

The wording must carry on from the existing sentence and end with a period. The caller presumably adds "Try 'tq6config --help'." afterwards. Tests should pin down that --help contains "restore FILE". They should also check that "shwo --simulate" exits 2 with "the subcommands are show, backup, restore and flash." followed by the try line. The existing "stray argument" row should still pass.